Deciding whether a query point sits on a convex shape's boundary uses a tolerance that mixes an absolute GJK term with the size of both points. For small shapes this can treat a real, measurable gap as noise. The test should be purely relative to the projected point's coordinates, so normals come out right at every scale.

Right now `lies_on_boundary` takes the query point, its projection and the squared distance. It builds a tolerance from two terms: `GJK_EPS_TOL` scaled by `min_ignoring_nan(1, size)`, plus 16 ULPs of `size`. Here `size` is the larger max-abs component of the two points. Including the query point lets a far-away center inflate the tolerance. The GJK term does not track the rounding of the coordinates actually involved, and is probably the looser of the two for small shapes. The projections are accurate to about ten units in the last place of their size, at most 1.2e-6. So 32·EPSILON times the projection's norm covers both that error and coordinate rounding. I'll compare `sq_dist` against `tolerance² · proj.norm_squared()` with a constexpr tolerance, and drop the point argument.

The negated `>` comparison stays. If the projection's squared norm is NaN, the comparison is false and the point still counts as on the boundary. A projection at the origin gives zero tolerance, so only an exact zero distance counts. Both callers (`contact_manifold_convex_ball`, `ball_boundary_normal`) need to drop the first argument. Tests should pin two cases. A point a few ULPs off its projection must still count as boundary. A point on a tiny shape, clearly beyond 32 ULPs, must yield a real normal.